A controller that connects to a camera joined without auto connect, then stays quiet for about 20 seconds, is taken offline by the camera. The camera's media keeps it online at the controller, so the controller's session still looks open, but its next commands reach a fresh, unhandshaken session on the camera and are lost without any sign. Separately, when a peer goes offline while a slow application still has acknowledged messages waiting, those messages disappear, also without any sign. Commands should recover after a new handshake. Acknowledged messages should reach the application before the offline and CLOSED notices, and any that cannot be handed over should be counted.

Today a data packet that reaches a session whose handshake is not established is ignored. The existing stray-packet test feeds an encoded segment to a closed session and expects nothing back. The camera case falls into exactly this hole. After 20 s of silence the camera drops the controller (USER_OFFLINE_DROPPED, then CLOSED). The controller's next command recreates the user at the camera with a fresh session, and with auto connect off that session stays CLOSED and drops the data. Meanwhile the camera's media keeps refreshing `last_active_at` at the controller, so its session stays RDT_STATE_OPENED. It keeps resending into a void and never learns that the far end forgot it.

The fix I want is for a session that gets data before its handshake to answer with its own handshake packet, without changing its state. That is SYN in CLOSED or SYN_SENT, and SYN+ACK in SYN_RCVD. The controller then sees a handshake carrying a new UCF while it is established. That is the same path a restarted peer already takes, and the existing restart test covers it: the controller goes BROKEN, handshakes again, and what it sends afterwards arrives. I prefer this to making the camera open a session whenever data appears. That would quietly override the camera's choice of no auto connect, and it would accept segments from a conversation it never agreed to. The answer has to be rate limited to once per 400 ms, because a controller resending in a burst would otherwise get a burst of handshakes back. For the same reason the per-send and per-update handshake log lines should move to rate-limited logging.

The second problem sits at teardown. When the callback queue is full, the session holds a message (`held`), and more messages can wait inside the KCP stream. The sender, meanwhile, already counts them acknowledged, and its send queue is empty. When the channel takes the peer offline, the streams are released and those messages are gone. I want the engine, as it goes, to offer what it still holds to the owner, flagged as a last offer. The owner's deliver callback therefore grows a `last` argument. Whatever the owner accepts reaches the application ahead of on_user_offline and the CLOSED state. Whatever finds no room is counted in the channel rather than dropped silently.

There are edge cases. With a small queue, 60 commands cannot all fit, so the check is that delivered plus counted equals 60 and that the count is nonzero. With the full-size queue, 22 messages of 60000 bytes fill the 1 MiB budget after 17, with the 18th held and 4 more in the stream. Every one of them must arrive in order, nothing may be counted lost, and the queue's rdt byte total must fall back to zero. The last offers need their own room accounting in the fake owner, so session-level tests can tell them apart from ordinary deliveries.

Beyond the session code, I need to update the fake owner's ops for the new signature. I also need to remove the plain data segment from the stray-packet test, since it now earns an answer. A loopnet test should reproduce the camera scenario over the wire by dropping the controller's broadcasts until the camera reports it offline.

The session test should pin down the exact handshake flags, silence within 400 ms of an answer, a repeat answer at 400 ms, an unchanged state, and no state callbacks. The user-level test should pin the event order: BROKEN then OPENED at A, then OPENED at B. It should also check that a second command arrives as a message at B. The teardown tests should pin the message-before-offline ordering and the lost count.